When a companion ends without removing its instance lock and a later launch gets the same process number, that launch refuses to start as the primary instance. Windows reuses process numbers, and Wine hands out its first numbers again after each start. The lock's holder looks alive, but the holder is the launch itself. That launch should take over the leftover lock and become primary, and it should then answer second launches normally.

Today `claim()` sets the stale lock time to 0 and calls `tryLock(0)`. If that fails, the only recovery is `takeOverUnnamedLock()`, which deals with a lock the holder never finished writing. A lock file that records a pid, hostname and application name counts as held for as long as that pid looks alive. When the recorded pid is our own, it looks alive, so `claim()` returns `Role::secondary`. There is then no primary anywhere, and the launch has nobody to contact.

I'll add a check that runs before the unnamed-lock path. It reads the lock info through `getLockInfo`. It acts only when the error is `LockFailedError`, the pid equals `QCoreApplication::applicationPid()` and the host equals `QSysInfo::machineHostName()`. In that case it calls `removeStaleLockFile()` and retries `tryLock(0)`. I don't want to force the removal, because a live holder of the file still has to win: its lock on the file, or on Windows its open handle, should make the removal fail. Matching the host as well keeps a shared folder from confusing another machine's pid with ours. The takeover gets logged with a redacted path, and the header needs the new private member.

The test writes a lock containing our own pid, application name and hostname. It expects the first claim to become primary. A second instance in the same folder should be secondary and should reach the first with `hello`, which shows the server is up once the takeover is done.